The airbag thread tests each carry their own copy of the code that reads a run's log and picks out the requests it records. The engine, immobilizer, eplux and steering thread tests carry near-identical copies. The airbag test also uses a test-only recording view rather than the airbag screen the application really drives, so it does not check the real screen. Each suite should read logs and list requests in one shared way and run against the real screen, so these checks stay consistent and cannot drift apart.

Today the airbag fixture's Log() opens LOG/pb.log in binary mode, converts it from CP1251 to UTF-8 and strips carriage returns. Requests() then walks the lines beginning "Запрос:\t" and decodes the hex into a frame. It skips frames shorter than 5 bytes, keeps the bytes from index 3 up to but not including the last one, and formats them spaced with the trailing space popped. The engine, immobilizer and eplux fixtures repeat the same parsing almost line for line, and the steering fixture repeats the log reading. The immobilizer and eplux copies also take frame[1] as the target, and the immobilizer's Log() does not strip '\r'. That last difference is exactly the kind of drift a shared helper removes.

I'll have every fixture read its log through one shared ReadRunLog in support/RunLog.h. The airbag fixture will also take its requests from LoggedRequests, which yields each request's Target and Data, and format Data with HexWords. The airbag and engine Requests() use only Data. The immobilizer prepends Target, and eplux keeps its own compact formatting over Target and Data. The helper has to preserve the rules the copies relied on: the short-frame cutoff, the header and checksum trimming, and the single-spaced output with no trailing space. Otherwise the expected request lists in the tests would shift.

The view member switches from RecordingAirbagView to AirbagScreen, from airbag/AirbagScreen.h, and the assertion Ended() becomes WasEnded(). I still need to check that AirbagScreen offers Status and the other accessors the airbag tests call. The existing tests then pin the behaviour down: the parameters page values, the final status lines and the request lists must come out unchanged after the refactor.